When a preview is asked for while a recorded clean is already running, the preview's guard reattaches the engine library to the program's own platform when it ends. It should reattach to the clean's recording instead, so the rest of the clean keeps being recorded rather than running live.

Today AttachedEngine takes the recording platform and the program's own platform. Its destructor always calls engine.attach(own). That is correct when the guard is the only one. It is wrong when guards nest, as when a preview starts in the middle of a recorded clean. When the inner guard ends, the library goes back to the real platform even though the outer clean's RecordedPlatform should still be in effect. The rest of that clean would then act on the live system rather than be recorded. The guard cannot know what to restore, because the Engine does not remember what it is attached to.

So I'll make Engine track its current platform. It is set at construction from the platform the library starts on, and updated in every attach(). It is exposed as attached(). The field has to be mutable because attach() is const and the Engine is passed around as const Engine&.

AttachedEngine then captures engine.attached() as before_ and restores that instead of a caller-supplied own platform. The own parameter goes away, so recordClean and any other callers need updating. Probably the Engine factory that calls the private constructor also needs to pass the initial platform. That needs a look.

A test should nest two guards and check three things. After the inner one is destroyed, the engine is attached to the outer recording. After the outer one is destroyed, it is back on the original platform. And with a single guard, the original platform is restored, as before.